On a German desktop, a merge file whose counts look like thousands grouped with a point, such as "6.978", can only be merged as the desktop reads it now or not merged at all. The desktop's own language already writes thousands that way, but the question never offers it. The user has to cancel, find Numbers > Language and pick German by hand. Where the desktop's language groups thousands with the same separator the counts use, the question should offer to read the file in that language. Declining should still allow a merge as read, and the default should still merge nothing.

Today `MergeAsRead` in `ThousandsLook` returns a bool. When the tally's `groupedBy()` finds no separator it returns true. Otherwise it builds a "Thousands or Decimals?" question with Yes and No and the second button as default, and tells the user to answer No and choose the file's language under Numbers > Language. It merges only on Yes. The text varies by desktop: French says "6.978" is read as 6,978, and German says such lines go to the leftover file. Whichever text is shown, the buttons and the advice are the same.

The gap is plain on a German desktop. The counts are grouped with a point, and the desktop's own `groupSeparator()` is a point. Reading the file in the desktop's language alone is the single step that takes "6.978" as 6978, yet we send the user off to do it by hand. I want the question to offer that step directly whenever `desktop.groupSeparator()` equals the separator the counts look grouped by.

That means three outcomes, and a bool cannot carry them. I'll replace the function with `AskBeforeMerge`, returning an enum `Merge` with the values Nothing, AsRead and Grouped. I considered keeping the bool and having the function switch Numbers > Language itself. I reject that: the function only asks, and changing the format belongs to the wizard's caller. When the caller gets Grouped, it sets the number language, probably the desktop's locale name as in the wizard test, and then merges. With no grouping separator the function still asks nothing and returns AsRead.

The message layout follows from the three outcomes. When the desktop groups, the text names the language through `NumberLanguages::Name(desktop)` and gives the example with its grouped value, formatted by `shown(whole, desktop)`. Yes reads the file in that language, No merges as read, and Cancel merges nothing. The buttons become YesNoCancel with Cancel (button 3) as default, so an unthinking Enter still merges nothing. Everywhere else the old wording and YesNo/No default stay, Yes mapping to AsRead. Edge cases: a French desktop groups with a space, so it keeps the old question. If a German format is already named, or the counts are decimals like "6.97", nothing is asked and AsRead comes back.

The header comment and the file's top comment need updating to describe the offer. `frmMergeWizard` must handle Grouped by setting Numbers to the desktop's language before merging. A wizard test should pin down that behaviour: Cancel by default with no merge call, then Yes merging with `numberLanguage` set to de_DE and "6.978" checked as 6978.

In this unit test, the data's merge column becomes an int holding the enum, compared through an int cast. For fr, the default and No give Nothing, and Yes gives AsRead. The old single German row expected false and is replaced by three rows: the default gives Nothing, Yes gives Grouped, and No gives AsRead. The rows where nothing is asked now expect AsRead. The text check splits on the desktop. For de_DE I assert the full new wording with "German (Germany)" and "6978", YesNoCancel buttons and a Cancel default. For others I assert the old wording with YesNo and a No default. The help topic check applies to both.